The simulator's clock hard-codes 100 ticks a second and a 10 ms tick, separately from the kernel's own tick rate. If the kernel's rate changes, simulated time and taskDelay counts drift apart. The clock should follow the kernel's tick rate, so there is one source of truth.

Right now sim::Clock keeps time in nanoseconds. It declares its own kTicksPerSecond of 100. Ticks() divides by the literal 10'000'000, and AdvanceTicks multiplies by that same literal. Nothing ties the literal to the constant beside it, or to the rate the kernel header assumes for taskDelay. A tick-rate change in one place would leave the others quietly wrong. The kernel header is getting a named vestra::kTicksPerSecond, so I define sim::kTicksPerSecond from it. I also add a derived nanoseconds-per-tick value and use that in both Ticks() and AdvanceTicks. The name sim::kTicksPerSecond stays, so existing callers keep compiling.

One edge case matters. The integer division truncates whenever a rate does not divide 10^9 evenly. At 100 it divides exactly, so I might add a static_assert for that. The harness now takes its tick from the kernel constant too. A test should check that advancing one second gives exactly kTicksPerSecond ticks, and that AdvanceTicks(n) followed by Ticks() round-trips.